The test sources no longer match the project's formatting style. Running the formatter over them rewrites many files: include order, long lines, trailing comment alignment, one-line test bodies and how case tables are laid out. That creates noise in every later review, because unrelated edits pick up formatting churn. The grid geometry tests, with their tables of points, boxes and rejected writes, are among the files affected. I want all test sources brought into the formatter's output, with test behaviour and coverage unchanged, so that a formatting check over the tree reports nothing.

The grid geometry tests are table-driven. PointsMapToCellsAcrossEveryPart lists point-to-cell cases, BoxRectsClipToWhatIsShown lists cell rectangles and their expected pixel boxes, and ExtentReadsOutsideTheArrayGiveTheDefaultAndWritesRaise lists lambdas that must raise. Each table currently has one entry per line, with trailing comments lined up by hand. The hand-set padding before those comments, for example the extra spaces in front of "starts at the first shown row", is not what the formatter produces. Other test files have the same problem in other forms: lines longer than the column limit, includes out of sorted order, and short test bodies spread over several lines.

The cause is that these files were written and edited without running the formatter, so they have drifted from its output. Fixing it by hand would only drift again. The reliable fix is to run the formatter over the whole test tree and commit exactly what it produces.

The part I have to think about is the braced case tables. The formatter bin-packs these initializer lists, so entries get packed side by side, at most two to a line here, and a trailing comment forces a break. One option the code invites is to wrap each table in formatter-off guards so the one-entry-per-line layout survives. I decide against that. It would scatter exemptions through the tests and make the style rule depend on each file. Packed tables are still readable at this size, so I accept the formatter's layout as it comes.

The risk in packing is that a comment ends up describing the wrong case. A trailing comment always lands after the last entry on its line, so I check every commented entry:
- "the line after a cell belongs to it" follows {64, 10}.
- "the hidden column is its line's pixel" follows {130, 30}.
- "a partly shown column" follows {319, 124}.
- "below the last row" and "what a press outside every cell records" each end a line of their own.
- In the box table, "the partly shown column ends at the edge", "all scrolled out of sight" and "inverted" each stay with their own rectangle.
- In the rejected-writes table, "ColCount + ContraColCount" still follows SetColWidths(12, 10).

In each case the commented entry ends its line, so every comment still sits beside the case it explains. The entries, their values and their order all stay the same. The loops that walk the tables and the scrolled BoxRect checks after SetTopRow(5) keep their expected values, 25 and 74; only the spacing before their comments changes.

Beyond this file, the same formatter run wraps long EXPECT_EQ calls and their streamed messages, sorts include blocks such as the MessageLog and GraphicsBitmap headers into order, collapses the one-line NewBitmapIsWhite body, and realigns trailing comments elsewhere. None of it should change meaning. I still need to look over the include reordering, though, in case any header depends on being included before another. Sorting could break that silently.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite building and passing unchanged with the same case counts, plus a formatter check over the tests that leaves the tree untouched. That check is what keeps the drift from coming back.